The document view's pieces (the office converter, document I/O, page source, link helpers, and the rich text view) sit in the generic platform layer and namespace, next to unrelated OS-level utilities such as the process tree and the text codec. They should be grouped as their own rich-text module so the layering is clear and the platform layer holds only general OS support. The converter's behaviour must stay the same.

Today OfficeConverter lives in the platform namespace and is included through the platform header path. It uses processtree::startsOwnGroup and processtree::endTree unqualified, because it sits inside platform. Those helpers really are platform concerns: starting LibreOffice in its own process group and ending the whole tree so the private profile is not held. The converter itself, with its soffice/libreoffice lookup, the run helper, and convertFile/convertHtml, belongs with the other document-view code. I am moving it into a richtext namespace with a matching header location. Once it leaves platform, the process-tree calls have to be qualified as platform::processtree. I considered a using-declaration instead, but explicit qualification makes the cross-layer dependency plain at each call site. The logic, timeouts, messages and lock-file cleanup stay exactly as they are.

The same move has to be applied across its neighbours. DocumentIo becomes richtext::docio and now has to write platform::TextCodec explicitly. PageSource, OfficeLinks, PdfLinks and RichTextView follow along, and their includes are updated. The tests need new using-declarations and qualified names. There are no behavioural edge cases here, so the existing tests, including the office time-out test that checks every process ends, just need to compile and pass unchanged. The build file probably also needs its source paths updated, which I still have to check.